The launch line only picks up the text fields named in a fixed list inside the composing function. Any other text field on the Launch page with a command-line switch is left out unless someone remembers to extend that list. The launch line should include every such field, in the order its rows appear.

Today composeLaunchLine appends switches for the checked options. It then walks a hand-kept list of four control names: "txtmaxplayers", "txtipaddress", "txtport" and "cmbdeafultmap". For each one it calls option() and appends the option's switch and text when the text is non-empty. That list repeats what the catalogue already knows, and it can drift from it. I'd rather derive the fields from catalogue() itself. I will keep the options with page == Page::Launch that have text (hasText) and a non-empty on switch. Iterating the catalogue gives row order for free and removes the name lookups.

I need the on-switch check, because a launch-page text field without a switch would otherwise add a bare value with nothing before it. I still need to confirm that hasText is true for the map combo box as well as the edit fields, or the map will drop out. The order may now differ from the old fixed order if the catalogue rows differ, so that needs a look. A test should fill every launch field and pin the exact line and its order. It should also check that empty fields, fields on other pages, and text options with no switch add nothing.